The train-load output prints its wording only in English. This covers the placement description ("lead = …", "(just below)", "(just above)", "leftward"/"rightward", "covered =") and the row captions of the envelope table such as "largest V" and "smallest V". Users running the tool in another language see a mix of translated and untranslated text. These strings should follow the user's chosen language like the rest of the output. Numbers and units should stay as they are.

At present placementText builds its description by gluing English literals onto formatted numbers. That covers "lead = " plus the length and unit, the side notes " (just below)" and " (just above)", the direction ", leftward" or ", rightward", and "\tcovered =" ahead of the interval list. printTrainEnvelope writes row.caption straight to the stream. None of this passes through the project's translation helper, wording, which other output probably already uses. So these phrases never get localized.

I'll route each phrase through wording. For the lead I use a "%1" placeholder so a translator can reorder the sentence around the number and unit instead of having it stuck at the end. The tab before "covered =" stays outside the translated text so layout characters don't end up in translation catalogs. Captions are translated when printed rather than in the rows table, so the table keeps its plain keys. The translation catalogs probably need new entries for these exact strings, including the leading space and comma in the fragments. A test should check that with no translation active the output is byte-for-byte unchanged. It should also check that a loaded translation replaces both captions and placement text while numbers, units and the "–" interval separator stay intact.